The node cache's workspace look-ups hand out bare pointers with a reference already added, and every caller has to remember to give that reference back by hand. A missed release leaks a workspace. An early return or an exception skips the release. A caller still holding a pointer after the tree has closed its cache can hand back a workspace the tree has already freed. Workspaces whose class does not publish itself also depend on that manual release to be freed at all. I want the look-ups to return a reference that gives itself back, stays harmless once the tree is gone, and never throws while being dropped.

Right now the three GetWorkSpace overloads and OpenNewWorkSpace return an IWorkSpace* whose count has been raised, either by AddRef on a found workspace or as the single reference of a new one. The pairing with ReleaseWorkSpace is left to the caller. ReleaseWorkSpace drops the count and, when none are left, removes the workspace from FWorkSpaces and deletes it. DestroyCache separately frees every workspace still registered. So a pointer taken before DestroyCache dangles afterwards, and nothing stops its holder from releasing it. A workspace of a non-publishing class never enters the list, so one forgotten release leaks it outright.

I will make the look-ups return a move-only handle, TWorkSpaceRef, that gives the reference back in its destructor or in Reset. The handle has two modes. For a published workspace that registered itself, the handle carries the tree and the space and goes back through ReleaseWorkSpace. For a workspace the tree does not keep, the handle owns it through a unique_ptr and frees it itself. OpenNewWorkSpace decides which mode to use by checking that the new workspace both says Publish() and is actually present in FWorkSpaces. Trusting Publish() alone could hand the tree a workspace it never registered, which would then never be freed. A side benefit: if OpenOn throws, the unique_ptr still frees the new workspace.

To make a handle safe after its tree is gone, the tree holds a shared liveness token and gives out only weak_ptrs to it. DestroyCache resets the token before its freeing loop runs, so every outstanding handle sees an expired weak_ptr and does nothing. That covers handles that a workspace frees in the loop and handles kept after the tree is destroyed. I considered a raw back-pointer that the tree clears on every handle, but that would mean keeping a registry of handles. A weak_ptr costs nothing to check, and its lifetime already means "the tree is gone".

Reset is noexcept because it runs from destructors, yet ReleaseWorkSpace can still fail when IWorkSpace::Release refuses. I catch std::exception there and report it through the Warning channel rather than raising it. Reset takes the fields out with exchange before doing any work, so a re-entrant or repeated Reset is a no-op. The move constructor and move assignment do the same, and move assignment releases its current reference first.

ReleaseWorkSpace becomes private, and TWorkSpaceRef becomes a friend so that the handle is the only path back. OpenNewWorkSpace goes the other way and becomes public, documented as always making a new workspace. A private RefTo builds the published handle from the tree's token. Every existing caller of GetWorkSpace or ReleaseWorkSpace has to move to the handle, so I still need to go through the rest of the project, including tests that release by hand. The handle is marked nodiscard, so a dropped result that would release immediately gets flagged.

Tests should pin down several things. Two look-ups of the same published workspace share one instance, and it is freed only when the last handle goes. A non-publishing class's workspace is freed together with its handle. A handle that outlives DestroyCache, or the tree itself, resets without touching freed memory. A moved-from handle releases nothing. A refused release shows up as a warning instead of an exception. An error from OpenOn passes out of OpenNewWorkSpace and leaves no workspace behind.